The program's version is typed by hand in several places: "2.2.0" in the About dialog text, "Tavelin v2.2" in the main window title, and more in the resources and tests. Bumping a release means finding and editing every copy, and one missed copy leaves the program disagreeing with itself. The About dialog and the title should take the version from the project's single version instead.

Today Label1's text in the About dialog is one string literal whose second line reads "Version: 2.2.0.". The main window's caption, "Tavelin v2.2 - ByQuorin", is hardcoded in the same way, and so are the version record and the tests. The fix is for the About text to come from the project's version. A runtime-built std::string would not fit, because kControls is a constexpr array of ControlLayout holding a text field. So I keep the layout constant. I split the label into kTextBeforeVersion and kTextAfterVersion as string_views and join them with kVersion at compile time through JoinedText<...>::kText. The main window caption gets the same treatment using kVersionMajorMinor. The wording, line breaks and trailing period must stay exactly as they are, because the About test splits the text on newlines and compares each part.

The tests also must stop hardcoding "2.2". The About test should expect "Version: " TAVELIN_EXPECTED_VERSION ".". The build should pass that macro in, so the test checks that the label really follows the configured version. A literal left over from some other source would then fail the test.